Today the program starts even when the settings folder cannot be created or written. It only refuses to start when no settings location can be found at all, and later saves then fail silently. Start-up should check that the folder is usable. If it is not, start-up should refuse with a message that names the folder.

Right now CheckRegistryLocation only asks whether RegistryFilePath() is empty. If the path exists but its folder sits beneath a file, or cannot be written for some other reason, the check passes. Every later settings write then fails, and nobody hears about it. I want this check to actually try the folder. I take everything before the last '/' of the path and hand it to the new MakeWritableFolder helper. That helper creates the directories, confirms the result is a directory, then writes and unlinks a probe file. This is better than just testing for existence, because it shows files can be written there right now. The empty-path case keeps kNoRegistryLocationMessage. Otherwise I return a Chinese message that names the folder.

The header comment needs to describe the wider failure. The tests run as root, so permissions will not stop a write. The test should therefore point XDG_CONFIG_HOME beneath a plain file and assert that the program exits nonzero before making any service calls.